Today a resampling step credits the repaired data set it appends only to one named pipeline. The tracking also works only when that pipeline has recorded a count at the start of its run. When resampling runs inside nested pipelines, steps that run their own pipelines, event handlers or threads, the data set can be credited to the wrong run or missed. The repaired data set a debias run measures should be the one made on behalf of that run, however deeply it is nested, and a run that fails should not hand its data set on.

Right now the resampling step creates `store_.attr(keys::kRepairedDatasets)` as a plain `py::list()` when the store has none. It then appends the repaired data set and calls `record_appended_dataset(pipeline_, repaired)`, which notes the data set on `pipeline_` alone. That matches the old scheme: `record_repaired_count` counts the entries at run start, and `dataset_made_by_run` reads what the run appended. The step has to know the right pipeline, and an append by any other code goes unseen. The run-scoped frames in the pipeline header fix this. Each run is a frame in a context variable. The innermost frame notes repaired data sets, and a plain run passes them outward only when it ends COMPLETE.

So here I include `zorv_core/pipeline.hpp`. I create the list with `new_repaired_datasets()`, which notes every data set placed in it. I append through `append_repaired_dataset`, which also notes the data set when the list is an ordinary one from an older store. The step then no longer needs `pipeline_` to record anything, though it probably still needs it for other work. `set_store_defaults` must also build the noting list for repaired_datasets. Tests should pin down several things. A debias run nested inside another measures its own data set. A failed inner plain run hands nothing on. A thread started without the copied context does not credit the run.